The closing animation relies on the main window geometry to report whether each change took effect. A minimised, maximised or full-screen window is placed and sized by the window system, not by us. The tests only check that moves are refused in those states. Resizes need the same guarantee: when the window is not in its normal state, setting the width or height should report that nothing changed. Otherwise the animation keeps shrinking a window that never shrinks, and runs until its time is up.

The data-driven test `movesOnlyAWindowInItsNormalState` shows a `QWidget` in each of four states: normal, minimised, maximised and full screen. It then checks that `SetTop` and `SetLeft` on the geometry from `MainWindowGeometry()` succeed only for the normal row. It says nothing about `SetWidth` or `SetHeight`. The closing animation changes size as well as position, so a resize that quietly "succeeds" on a maximised window would leave the animation waiting for a change that never comes. I still need to look at `QtWindowGeometry` to see whether its size setters already check the window state the way the position setters probably do. If they don't, they need the same check, returning false whenever the state is anything but `Qt::WindowNoState`.

I'd rather extend the existing test than add a parallel one. The four rows and the setup are identical, and one test stating the rule for every kind of change reads better. So I rename it to `changesOnlyAWindowInItsNormalState`, rename the column from `moves` to `changes`, and widen the comment to cover sizing too.

For the new checks I shrink the width and the height by 60 each, the same scale as the 30-unit moves. Shrinking rather than growing avoids running into the screen's edge. Still, the normal row must end up with a real, non-empty size, or the refusal of a zero width or height, which the next test covers, would mask what this test is meant to show. The test should pin down that all four setters return true in the normal state and false in each of the other three.